Each draw command in the score's display list is one struct with a kind code and a loose set of fields: x1/y1/x2/y2, points, text, colour, mode, flag and so on. What a field means depends on the kind, and nothing stops code from reading a field that the kind never sets. The generic append also takes an untyped list of values and quietly converts text to numbers and numbers to text. We want each kind of command to carry only its own fields, so that misreading one shows up at compile time. Everything that builds, replays or inspects commands, including the curve tests, needs to move to that model.

Today a DrawCommand is one flat record tagged by `kind`. The curve tests in this file read it by comparing `c.kind` with kCmdFontName, kCmdPolygon, kCmdBezier, kCmdTieDown, kCmdTieUp, kCmdLine and kCmdText, then pull out whichever generic fields that kind happens to fill. Tie pictures reuse x1/y1/x2/y2 as position and size. Brackets are lines with `mode == kLineBox`. Numbers are text commands read through `c.text` and `c.x1`/`c.y1`. The `Beziers` helper collects `c.points` for every bezier, and the slur test checks that the command before each bezier has kind kCmdForeColour. All of this hangs on a convention about which fields each kind sets, and the record type itself does not enforce it.

The display list is becoming a variant, with one struct per kind: LineCommand, TextCommand, PictureCommand, BezierCommand, PolygonCommand, FontNameCommand, ForeColourCommand and so on. Replay becomes a visitor with one overload per struct. For the tests I use `std::get_if` in an if/else chain rather than a full visitor, because they look for a handful of alternatives and ignore the rest. A visitor would make me write empty overloads for colours, fonts and fill settings. Bezier and polygon each take their `points` locally, since the shared `p` alias no longer exists. The font name now comes from `name`, text position from `x`/`y`, and picture geometry from `x`/`y`/`width`/`height`.

A few cases need care. The picture alternative carries its own `kind` and covers brace, tie-down and tie-up. The old code only matched the two tie kinds, so I exclude kCmdBrace explicitly; without that, braces would start printing as "tie-up". The bracket branch must keep matching only lines whose mode is kLineBox. The number branch keeps both guards: IsNumber on the text, and the current font equal to kTextFont. I use if-with-initializer so each `get_if` result stays scoped to its own `if` and the `else` branches after it. The divisions by 15 stay as they are, so the expected strings should not move.

Elsewhere, the untyped `AppendDrawCommand(kind, values)` overload and its lenient Number/Text conversions go away. Recording goes through typed helpers such as RecordLine, RecordText, RecordPicture, RecordFontSize and RecordPolygon, and bezier and polygon points are rounded through `nearest`. The reset, band and append functions now take a DisplayList rather than a ScoreView. The display list tests read `std::get<LineCommand>(...).x1`. Any other caller that builds commands or switches on `kind` probably needs the same treatment and still needs a look.

For tests, the existing curve expectations should pass unchanged, which shows the new reading is faithful. The slur test should keep asserting, with `holds_alternative`, that every bezier is preceded by a fore-colour command. Brace pictures must not turn up in the curve lines. On the recording side, a test should pin down rounding to whole twips with halves going to even, for picture sizes like 30.4 and 39.6, a fractional font size and a polygon point of 8.5.